When a group's members are loaded, every member stored on no layer is thrown away. Only the leftover rubber-band dimension line from earlier builds of Create Parallel Track should be dropped. Any other object read with no layer is real content and must stay in the layout.

In CGroup::LoadMembers, after the claim check, any member whose m_bReadOnNoLayer flag is set is forgotten by the archive, deleted and skipped. The comment says the intent was to drop the hidden rubber band a parallel track left behind. The test is broader than that intent, though, so any class read on no layer vanishes from the group. That loses user objects whose layer happened to be stored as no layer.

I'll narrow the condition to a small helper in the anonymous namespace. It checks both the flag and GetClassName() == "CSizeLine", because the band was always a dimension line. Other classes keep loading as usual. The new test expects them to open on layer zero, which probably depends on how the read already handles the flag and still needs a look. The test should set every stored class to no layer, including the group's own line member, and check that exactly the CSizeLine objects go. It should also check that every byte is consumed.